Reading an archive's headers costs two reads per header today: one for the fixed start that gives the size, and a second for the whole header. This applies to both RAR 4 and RAR 5. Packages with many files pay for this on every entry. Most headers should come in with a single read. Headers with long paths must still extract correctly alongside the short ones.

Right now readRar4 reads 7 bytes at pos, takes headSize from them and then reads the whole headSize again. readRar5Header reads at most 4 + 3 bytes to decode the size vint, then reads the full total. So every header costs two file reads. I want one speculative read of a fixed guess, clamped to what remains in the file, and a second read only when the header runs past it. A guess of 256 bytes probably covers ordinary names. When the header fits, I trim the buffer to its exact size; in RAR 5 I move it into h. I am not growing the guess adaptively, because a constant is simpler and long names are rare. In RAR 5 the size cursor must still stop at 4 + 3 bytes, so the vint parse is bounded exactly as it was. The existing checks stay in place: fewer than 7 bytes in RAR 4 or fewer than 5 in RAR 5, headSize past the end of the file, and the CRC.

The trimming is the subtle part. If I forget to resize, the next header's bytes leak into h and break the CRC or the field offsets. The test should therefore place a header longer than the guess between two short ones, in both formats. It should check that the extraction succeeds and that the tree comes out whole: the long file, its directory, and both neighbours.